The tree-editing tests for floors and similar coded tables no longer set up their data. The database now refuses codes that are not in the stored form, such as codes with blanks, tabs or full-width blanks around them, or codes differing only in letter case. These tests seed exactly such codes on purpose. They check that the tree editor shows, renames and deletes rows that other tools left behind. The tests should still be able to put those rows in place, so this behaviour stays covered, while ordinary rows keep going through the checks.

The tree edit tests seed their tables through plain `exec` calls, and in one case through `db()->Execute` with a bound value. The rows are things like ' 003 ', codes with tabs or full-width blanks, 'a01 ' next to 'A01', and an update that turns '00201' into a padded form. Until now nothing in the schema stood in the way. The database now carries triggers that check the stored form of values; their names contain `_形式_`. So these inserts are probably refused before the editor is ever opened, and the tests fail in their setup rather than in what they mean to check.

The point of these tests is the editor's reading of rows that did not come through this program. A code with blanks around it is something another tool might have written. The editor is expected to show it trimmed, find it by the trimmed code, and delete or rename it as the tree shows it. That behaviour still matters, so the rows must get in somehow. The cleanest picture is to write them the way another tool would: without the form checks in force.

The support header `tests/support/db_values.h` gets a `WriteAsAnotherTool` helper for this, in two forms: one taking an SQL string and one taking a callable. It reads the names and the creating SQL of every trigger whose name matches `_形式_`, drops them, runs the writes, and recreates them from the saved SQL. This happens on success and also when the writes throw, so a failed setup does not leave the checks off for the following cases. I prefer this to loosening the triggers or adding a test-only switch in the schema. It touches nothing in production code, and it keeps the checks live for everything else the tests do. The complaint and work-log date search test uses the same helper to seed badly formed dates, so the helper is shared rather than local to this file.

In this file I only route the writes that put a non-stored form into the table. The inserts of '001' with '一楼' or '名1' stay on `exec`, as do the deletes and the delete by `trim(代码)`. Those rows satisfy the checks, and running them through the normal path keeps the tests honest about what the program itself may write. The one insert that binds a tab or full-width blank through a `Variant` needs the callable form, wrapping the `Execute` call in a lambda. The rename to a padded child code is an update, not an insert. It still has to bypass the checks, because it deliberately leaves a stored row in a non-stored form.

The trickier spots are the later steps in `CodesWithBlanksAroundAreTakenAsTheTreeShowsThem`. There the editor has already added '00201' itself, and the test then pads it behind the editor's back. Later the test inserts the padded child after the tree was read. Both are writes by "another tool" in the story the test tells, so both use the helper. The mixed-case insert of 'A01', 'a01 ' and 'a01001' goes in as one statement and needs the bypass as a whole. The loop over parent and child cases does too, since some of its codes carry blanks.

What the tests pin down stays the same: the tree strings, the nodes found, and which row a delete removes. Nothing else in the tests' expectations changes. After each helper call the form triggers exist again, so the editor's own writes in the same test are checked as in production. A refused write would surface there as a failure, which is the behaviour I want the tests to keep.